Every parallel step starts its own threads and joins them at the end. A run that makes several such steps in a row, such as reading, placing and transforming, pays that start-up cost each time. The new threads also accept asynchronous signals, so a handler such as the one for an interrupt may run on a worker rather than on the main thread. The thread count is read from a global setting inside the parallel code. Threads should be reused across the steps of one run, signals should go to the main thread, and callers should pass the thread count they want.

Today `run_on_threads(threads, work)` asks `idle_threads` how many threads are worth starting and spawns that many minus one `std::thread`s. If the system refuses a thread it stops spawning. It then runs index 0 on the caller, runs any leftover indices there itself, and joins. Each caller splits its data by worker index on its own terms: `place` computes line bounds from `w`, and `anasig_extended` pulls batches from an atomic counter. `threads_for_values` reads `jobs` from settings.h, which ties this code to the program's settings. Threads live for one call only, and they inherit the caller's signal mask, so process signals can land on any of them.

I want a long-lived set of workers that are woken for each piece of work. The caller's thread is worker 0, and work is handed out as contiguous ranges split by `part_start`. A general task queue would be more than is needed. Every call site does one thing at a time over a known count, and a fixed split by worker index keeps per-worker resources, such as the FFT buffers, matched one to one with the workers. The shared state is a mutex, two condition variables and a `rounds` counter. Each worker remembers the last round it saw, so a spurious wakeup cannot run the same work twice. A worker whose index is at or beyond the current worker count records the round and goes back to sleep. `running` counts only the other workers, and the caller waits on `done` until it reaches zero.

The team is a scoped object that installs itself as the current team and restores the outer one when it is destroyed. A program can open one around its whole run and reuse it everywhere. Where no team is open, `parallel_for` makes a one-off team for that single call. Threads start lazily, the first time more than one is wanted. I block every signal except the fault signals (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) around their creation and then restore the old mask, so handlers run on the main thread. A failed thread creation simply leaves a smaller team. The team's size is fixed when it starts, so later requests are capped by it, and also by the item count.

Nested parallelism has to stay serial. A thread-local `inside_worker` flag makes `parallel_for` run the work inline on a worker, and makes `parallel_workers` report 1 there. The caller sets the flag while it runs its own share. Calls with zero items return at once, and a single item or a single thread runs inline without touching the team. `parallel_workers` returns the count `parallel_for` will use under a team, because both go through `team_size`. That lets `anasig_extended` allocate one buffer per worker that will actually run. `write_chunks` takes its worker count from `parallel_workers` and then gives each worker a one-item range in which it takes chunks in turn.

Other code has to follow. `threads_for_values` gains a `max_threads` argument, and callers pass `jobs`. `place` iterates `long long` ranges, and `scan_blocks` cuts its segments with `part_start`. The single-threaded stub needs matching definitions and an empty `team_state`. The header must declare the team class and the new functions in place of `run_on_threads`, which still needs a look.

Tests should check several things. Every index in `[0, items)` must be covered exactly once for item counts below, equal to and above the thread count, including zero and one. A nested `parallel_for` must run inline. Several calls under one team must reuse its threads rather than start new ones. A signal sent to the process while workers are idle must be handled on the main thread. `write_chunks` output must stay in chunk order under several workers.